When an ONT is deleted, either by number or from a selected row, the flow tells the user that the delete command was sent and logs it, even when sending to the device actually failed. The user is misled, and a multicast cleanup can be left pending for a reply that will never come. A failed send should stop the flow and report failure.

Both deleteByNumber and deleteSelected call m_ctx.channel.send and then carry on unconditionally. They write the "command sent" log line, show the kSent information box and return true. Since send apparently returns a success flag, I can check it and return false early, before logging or informing the user. The caller then sees the same outcome as when the user declines the confirmation. I'm not adding a separate error message here. The channel probably reports its own failure, but that needs a look.

deleteSelected needs extra care. It sets m_state.multicastCleanup to true before sending the service-port query. If that query fails to go out, the flag has to be reset to false before returning. Otherwise a later unrelated reply could trigger cleanup logic. If the query succeeds but the deletion send fails, I leave the flag alone, because the query is already in flight. Tests should use a channel stub that fails: no log write, no information dialog, a false return, and multicastCleanup cleared when the query send fails.